The DSP test header keeps its own copies of `rms` and `toneAmplitude`, even though other test suites now measure levels and tones with shared testing-support helpers. The same measurement logic therefore exists twice, and the two copies can drift apart. The DSP oracle tests should measure with the same helpers as the rest of the suite. The reclaimer header's new location also has to be picked up.

Right now the dsp_test header defines `rms` over a vector of doubles and a `toneAmplitude` that correlates the signal with a complex exponential, using `std::complex` and `kPi`. That is why it includes `<complex>`. The other test files are moving to shared headers: "levels.h" provides `rms` and `decibels`, and "tone.h" provides `toneAmplitude` and `strongestTone`. In those headers the frequency is wrapped in `Hz` and the rate in `SampleRate`. I'll delete the local copies and drop `<complex>`, then include "levels.h" and "tone.h" and bring `rms`, `toneAmplitude`, `Hz` and `SampleRate` into `dsp_test` with using-declarations. Pulling in the whole testing_support namespace would be simpler, but it would probably collide with local names such as `channel` and `kRate`, so I'm keeping the imports narrow. The reclaimer include moves from core/ to common/ to match where it now lives.

This changes what callers have to pass. The old `toneAmplitude` took a raw double and defaulted the rate to `kRate`. The shared one, going by the other files, takes `Hz(...)` and `SampleRate(...)` explicitly, so every call site in the DSP tests needs a look. I also need to check that the shared `rms` and `toneAmplitude` accept the `std::vector<double>` that `channel` returns here, since the other suites pass float data. Once that is settled, the existing oracle tests should pass unchanged. That shows the shared measurements agree with the old local ones.